The desktop page needs a cheap way to tell whether the database has changed since it last looked, so it can refresh its note list and other summaries only when something actually changed. The database should expose a change count. Every committed change moves it: a put, an update, a restore, an import, a delete. Reads, history lookups, checkpoints and failed changes leave it as it is.

The page is getting summary commands (list_summaries, search_summaries, save_note, history_summaries, stats), and it should not re-run them on every view. I want a counter on Database, read through changes(), that any caller can compare against a value it kept earlier. The rule is that the counter moves with each commit that alters records and with nothing else. A counter bumped at each public entry point would be fragile, because a refused update or a flush would then move it by mistake. So I plan to tie the bump to the point where a change commits, which probably means the shared commit path that put, update, restore, import_records and delete_record go through. I still need to check that they all really share that path.

The test should walk through each kind of change and confirm the counter moves after every one. Then it should run get, list_collection, history and flush_cache and confirm nothing moved, since a checkpoint writes to disk but changes no records. Last, an update to a deleted record must fail and leave the counter alone. The test checks only that the value moved or did not move, not by how much, so the exact step size stays an open choice.